When an app archive's iTunesMetadata.plist and its app's Info.plist agree on a bundle identifier that is malformed, the archive check today calls it "not an app archive". That message is misleading: the archive is an app package, but one we can't use. Such archives should be reported as unusable, with a reason saying the identifier isn't valid. Archives with no identifier should still count as not an app archive. Nothing on the device or in scratch space may change either way.

Right now checkAppArchive reads the bundle identifier from the metadata plist and runs it through isValidBundleId from the device-path code. Any failure, including an empty identifier, returns CheckOutcome::NotAnArchive with the generic not-an-app-archive text. That merges two separate cases: a zip that isn't an app package at all, and an app package whose own plists name a bad identifier. Also, the identifier rule doesn't sit with the bundle verification. So verifiedAppBundle, which compares the identifier against Info.plist's CFBundleIdentifier, trusts whatever it receives.

I'll move the rule into the cleanup package code as isAppBundleId. It accepts 1 to 255 ASCII letters, digits, "-", "_" and ".". It rejects a leading "." and any "..". verifiedAppBundle checks it before touching the filesystem and, on failure, sets `why` to a sentence about the identifier not being valid. Every caller that verifies a bundle then gets the same rule. The archive check keeps only the empty-identifier test as NotAnArchive and drops its device_path include. The non-empty bad case then probably reaches the existing verification-failure path, which I expect to report Unusable. I still need to confirm how that path maps `why`.

The test should write archives whose two plists agree, so the identifier check alone decides the outcome. Cases: a good id is Ready, and empty is NotAnArchive. A slash, "..", a space, a leading dot, an over-long id ("com." plus 252 characters) and non-ASCII bytes are each Unusable, and the message contains "identifier that isn't valid". Every row must leave the apps state unchanged and no scratch behind.